The window layer misbehaves whenever the display is not a single, steady screen that SDL read once at start-up. The window opens centred on stale geometry. A hand-laid fullscreen window does not follow a resolution change, and a window stranded off-screen stays lost. If the display connection drops, the program quits as if the user had closed it. A key held down before the window had focus gets typed through its repeats. A window with nothing to draw on runs unseen. Failures should be reported clearly, and the program, not the platform layer, should choose the window icon.

Today SdlPlatform centres a new window with SDL_WINDOWPOS_CENTERED and, for a fullscreen window laid over the display by hand, takes its place from SDL_GetDisplayBounds(0). Both use what SDL learned about the display, which may be out of date when the window opens. I want placement to ask the window system for the primary display's bounds as they are now, through a displayBounds hook on WindowSystem. The base version can just call SDL_GetDisplayBounds; a system that knows better overrides it. I centre by hand inside those bounds. When bounds can't be had, I keep SDL's centring and fall back to the desktop-fullscreen flag.

Display changes after the window opens need handling too. An SDL_DISPLAYEVENT, or a system message that displayChanged recognises, goes to a new followDisplay. It does nothing without a window, and nothing for a fullscreen window the window manager owns, since the manager already keeps that in step. A hand-laid fullscreen window is moved and resized to the new bounds, and the next refresh places the screen in it anew. An ordinary window is left alone if it lies wholly on the display. Otherwise it is recentred. Partial visibility also counts as off, so I check that the intersection equals the whole window rather than only that the two overlap.

SDL_QUIT currently falls to the default case on the assumption that a close request already queued it. A lost display also ends in SDL_QUIT, and treating that as a normal close hides the failure. I add a displayLost hook. When it reports true for the open window, I set failure_ to "the connection to the display was lost; ending" and mark the platform failed. Systems that end the process themselves on a lost display keep the base answer of false. Likewise, when SDL_Init fails, SDL_GetError is often unhelpful, so the error comes from videoFailure(asked), which can phrase it in the program's own words. After SDL_ShowWindow, I clear SDL's error and ask for the window surface. If there is none, openNow fails and names the driver, giving SDL's reason or a plain one. The framebuffer-acceleration hint stays off, but its comment should say that a system with no other way to show a surface may turn it back on when it begins.

Keys held from before the window had the keyboard arrive through SDL as repeating presses. A readKeyMessage hook classifies each system message as Press, HeldPress or Other, and SDL's own key events follow that message. I keep a heldPress_ flag: HeldPress sets it, Press clears it, and while it is set both SDL_KEYDOWN and SDL_TEXTINPUT are dropped. A key must be released and pressed again to count.

The icon moves out of the platform layer. WindowOptions gains iconSize and the icon's pixels, and main passes drawIcon(WindowIconSize). makeIcon copies whatever it is handed and returns null when the size is below one or the pixel count isn't size squared. In that case the window simply gets no icon. The icon tests move with the drawing code.

Tests should pin down several things. makeIcon should reject a mismatched or empty icon. followDisplay should leave a fully visible window in place, recentre a partly visible one, and fit a hand-laid fullscreen window to new bounds. A held press should type nothing until a fresh press arrives. SDL_QUIT should set the failure only when displayLost reports true.